Changing a service's ports in its configuration is disruptive today. Every reconfiguration switches the listeners off and opens them again. That closes even those whose port did not change: a new TLS port also drops the plain listeners. Between closing and reopening the port is briefly not served. If a new port turns out to be taken, the change is already half applied and the service may be left with nothing listening.

I want listeners whose ports stay the same to stay open untouched. Only those whose ports really change should move. The new ports should be secured before the old ones are given up, so a failed change can be refused cleanly. Where the program picked a free port, that port must be kept across changes.

Today `TSocketServer::StartListen` closes every entry in `FAdditional` and clears the list. It keeps `FMain` only if it is still listening, and in that case it does not even check whether `Port` changed. Callers such as the reopen helpers therefore switch the whole server off and on to apply a new configuration. That is the cause of the churn. A new SSLPort closes the plain "::" listener. A changed plain port opens a gap during which nothing accepts connections. If the bind then fails, the old socket is already gone.

I'd make StartListen reconcile rather than rebuild. I'll move the old `FAdditional` aside into a `previous` list. Each listener that `add` wants is first looked up there by address, Ssl flag and port, and a match is reused as it stands. Whatever is left over gets closed, and `OpenListener` runs only for entries not already listening. The main listener gets the same treatment: it is closed only when it listens and its port differs.

"Same port" needs care with free ports. The program asks for 0 once, then asks again for the port it was given. So a listener also counts as kept when the requested port equals its `BoundPort`, not only its configured `Port`. Reused entries are moved out of `previous`, which leaves empty pointers behind, so the closing loop must skip nulls.

For moving to a new port without a gap, I'd rather have the sockets for the new ports opened ahead of the change than bind inside StartListen. Opening them ahead lets a taken port be reported before anything is stored or closed. The server gets a `Reserved` holder. In `OpenListener`, when the port is positive and a socket is held for that family and port, I take it and `assign` it to the acceptor. I skip open, the v6_only and reuse_address options, bind and listen, since that socket already listens. If `assign` fails, I close the descriptor myself so it does not leak, and the failure goes through the existing error path. Port 0 never consults the reservation, because there is nothing meaningful to reserve.

`BoundPort()` also needs a fallback. It currently reports 0 whenever the main listener is closed. But with reconciliation, the "::" plain listener can be open while the main one is not. So I'll return the bound port of the first open non-SSL additional listener when the main one is closed. The header comments for StartListen and BoundPort must describe the new behaviour. The HTTP connection server's own listener opening probably needs the same take-over of reserved sockets. The service-level helpers will also need a reserve step and a move step in place of the switch-off-and-on reopen; I still need to check how the main object sequences these.

Tests should pin down several things. Changing only SSLPort must leave the plain listeners as the same open objects with the same bound port. Changing the plain port with a reserved socket must take that descriptor rather than bind, and the old listener must be closed. Asking again with a picked free port must keep the listener. A failed `assign` must close the fd. `BoundPort` must report the "::" listener's port while the main one is closed.